The test sources are not formatted consistently. Most code is wrapped at a narrow width, some continuation lines are misaligned, includes are out of order, and a stray blank line follows an access specifier. Running the project's formatter over the tests therefore produces a large unrelated diff, which buries real changes in review. I want the test code to match a single, wider formatting style, so that running the formatter changes nothing. Hand-aligned case tables must keep their layout, and no test may change in behaviour.

Today the test helpers and test bodies in this file wrap at a narrow width. The default argument of `List` is pushed onto its own line. `StatEveryEntry` splits its parameters and puts the `continue` after `stat` on a separate line. `AsLsSeesIt` breaks its `Capture` call and its `'\0'`-splitting loop over several lines. The `MatchPattern` cross-check breaks its case initialiser, its input-building loops and its expectation message. Apart from `StatEveryEntry`'s parameters and the `MatchPattern` case initialiser, none of these statements is long enough to need that under a wider limit. The code is simply laid out for a narrower style than the one I want to settle on. There are also real defects in the layout. In `CaptImage` the inner brace list of `Block` is indented far to the right of the opening `Block({`, which no formatter would produce. In the other test files, `gtest/gtest.h` sits among the system headers out of alphabetical order, and `CatalogTest` has an empty line right after `protected:`.

The cause is that the sources were never run through one consistent formatter configuration. I fix that by running the formatter over all the test files with the wider style. Hand-editing individual lines would drift again on the next edit. So the edits here should be exactly what the tool emits: joined lines wherever a statement now fits, and the broken-indentation call re-indented under `Block`.

One result looks odd but is what the tool does. In `TraceOfTheFileHelpers`, the `op` lambda's `Concat` argument no longer fits on two lines, so the formatter puts each element of the outer brace list on its own line. That is acceptable, and I leave it rather than fight the tool. The `bash -c` command in the shell test is built from adjacent string literals. It stays split across lines, because the formatter does not merge literals. Only its `Capture({` opener moves onto a fresh line after `shell =`.

The alternative I reject is wrapping whole files in `// clang-format off`. That would freeze the inconsistent layout forever. I use the off/on guards only where the layout carries meaning. This file already guards its pattern-pieces table. The other test files need guards around their two-dimensional case tables in `FixedFieldsKeepTheirWidth`, `QuotingDoublesEveryQuote`, `StringShaping`, `GetItemsSplitsAtCommas` and `ReadLineReturnsZeroWithTheLastLine`. There the columns line up deliberately, and reflowing them would make the cases harder to read. Everything outside those guards, including the shared support code (`Block`, `TempTemplate`, `RunInChild`, `TempDir::Write`, `Concat`) and the catalog test, gets plain reformatting. The header reorder is safe, because `gtest/gtest.h` does not depend on being included after the POSIX headers.

Edge cases are about meaning, not layout. The formatter must not change any string literal, so I check that the expected trace text, the `ls` arguments and the shell loop come out byte-for-byte the same. Joining the `if (...) continue;` and `if (...) names.push_back(...)` bodies onto one line keeps the same control flow, since each is a single statement with no braces. The `for` loop that streams expectation messages still attaches its `<<` chain to the same `EXPECT_EQ`.

For verification, nothing behavioural should move. The suite should build and every test should pass exactly as before. Running the formatter a second time over the tests should then report no changes at all, which is the property this work is meant to establish. It is also worth confirming that the guarded tables come back untouched.